The test that closes standard output after the dialogue fails for a program that prints a data warning to standard error before its write failure. One example is ovostats on merged data. The test should look only at the failure itself and ignore warnings about the input data.

Right now `StandardOutputClosedAfterTheDialogueLeavesNoOutput` passes the result of `runWithStandardOutputClosedAfterDialogue`, with its `err`, directly to `expectFailure`. The assertion is then either the "cannot write to standard output" failure or the SIGPIPE case. A program that first reports something about its input, such as ovostats on merged data, puts that warning line into `err`. The error-stream check then sees output it doesn't expect, even though the write failure itself is handled correctly. The warning comes first and is a legitimate result, so I would rather filter it in this one test than stop the program from warning.

I'll make `result` non-const. I'll read `result.err` line by line through an `istringstream`, drop any line containing ": warning: ", and keep everything else. That needs `<sstream>`. The filter matches on that exact substring so genuine failure lines survive it. A comment will say why warnings are ignored here. Both SIGPIPE branches get the filtered text, so a test still pins down that the failure message, or no output at all, is what remains.